The screen-reader test for the desktop's own boxes (the reset confirmation, the name prompt and the error box) compares each box's entire accessible text, line by line. Any change to a box's wording, its title, how its buttons are grouped, or the exact message text breaks the test, even when nothing a user relies on has changed. The test should check only what matters. Each box names its icon. The keyboard starts on OK, or on the name field with its preset fully selected. Escape cancels. The donation form's screen-reader test has the same brittleness and should be relaxed the same way.

Today the test is data-driven. An enum picks the reset confirmation, the name prompt or the error box, and `OpenBox` switches on it to call `confirm`, `askText` or `showError` through `CurrentDesktop()`. A `ModalAnswerer` waits for the box to become active, captures the whole `ScreenReaderText`, records the line edit's selected text if one has focus, and presses Escape. Each row then compares three things against exact strings: the full dump, the selection and the answer. The dumps spell out everything, including the "AlertMessage: Confirm = …" header, the "Grouping" node, every button, and the "Vantrel" title the error box takes from the owner.

That is the problem. Most of those lines describe how Qt happens to build the box, not promises the desktop makes. The facts I care about are narrower. A question box names its graphic "Question" and an error box names it "Error". OK has focus in both. The name prompt's editable text has focus with the whole preset selected. Escape makes `confirm` return false, and `askText` hands back the preset unchanged, since the old row expected the preset as the answer after Escape. I keep that.

I could keep the data rows and just shorten the expected strings, but then the enum, the switch and four columns remain to carry three small checks. Instead I write one test that holds the three calls as `std::function` lambdas. Each lambda asserts its own answer: `QVERIFY(!confirm(...))` and `QCOMPARE(askText(...), "Ann")`, while `showError` only has to return. All three feed a single `QStringList`. From each dump I keep only the lines matching `Graphic|focus`, then append the selected text when a `QLineEdit` has focus. One final `QCOMPARE` against six entries shows the whole picture in a single failure message, and order matters, so each box's lines must come out in sequence. Short texts like "Reset the High Scores?", "Your name:" and "Ann" keep the expected list readable. The error box has no line edit, so nothing extra is appended for it. I drop the owner's window title because the title is no longer checked. The new includes are `QRegularExpression` and `<functional>`.

There are some edge cases. If a box never becomes active, nothing is read, but Escape is still sent, so the test doesn't hang and the list comparison fails visibly. A `QVERIFY` inside a lambda returns only from that lambda. The failure is still recorded, and the loop goes on to the next box. A fresh `ModalAnswerer` is built per iteration so each box gets its own handler. The filter regex also catches the editable-text line, because it ends in "(focus)". That is intended: it shows the label and the preset together.

The donation form test in the other file compares its whole dump the same way. I relax it to three checks. The dump must start with the dialog, the "Thank you!" graphic, the question grouping and the focused first radio button. It must contain the Proceed button, and it must end with the link. `QVERIFY2` prints the full text on failure. The link-opening check there stays as it is.

The tests should pin the icon names, the initial focus, the fully selected preset, and what Escape returns from each box, and nothing about the surrounding layout.